In the CIC code dialog, the Hardware report button does not make a report. It only shows a note saying that `vantrel-cli cic --hw-report` makes it. Other filters get their report inside the window, so a CIC designer has to leave the application and repeat the settings on the command line.

The button should place and route the designed CIC from the window. It should use the dialog's current language and clock, show progress and allow cancelling, and put the report in the output box. The report's lines should match what the command line prints for the same filter.

Today `OnCicVhdlCode` puts the shown text in the output and warns if no CIC is designed. It then opens `CVhdlSourceDialog`, whose `m_fnHardwareReport` only pops up an information box pointing at the command line. After OK, the handler checks that the dialog's data bits equal `m_doc.m_nCicDataBits` and stores the language. It then searches for the CIC template by name with `IsCicTemplate` as the filter, warns if the search finds nothing, and generates the HDL. The report is missing because nothing on the window side builds a CIC hardware job. The only path to one is the CLI's own code.

A report needs the same template the code needs, so I pull the data-bits check, the language store and the lookup into `CicTemplateOf`. Both the OK path and the new `OnCicHardwareReport` call it. The lookup plus its not-found warning, and the not-designed check, are also copied in the save/load handler. I move them into shared helpers, `vhdl::LocateCicTemplate` and `vhdl::CicDesignedOrWarn`, and the not-designed text into the commands header. Every CIC command then says the same thing.

For the report itself I do not want a second CIC report builder in the window. The commands layer gets `CicHardwareRequest` and `PrepareCicHardwareReport`, and `HardwareReportJob` gains the CIC name and clocks per input. The CLI's `--hw-report` moves onto the same request, so both front ends produce identical lines. The CLI's template search also drops its private "CICSTAGES" test in favour of `IsCicTemplate`, so both sides accept the same files.

In the button handler, I first run `AcceptDialog` on the controls so the dialog's members hold what the user typed. If that fails, I show the failure message and stop. Then I fill the request from `m_doc.CicParams()`, the found path, the clock converted from MHz to Hz, and "\r\n" line ends. Device and seeds keep the request's defaults. I prepare the job on the UI thread, and only `RunHardwareReport` goes to `RunInBackground`, wired to its cancel flag and progress callback. `HardwareReportText(finished, outcome)` then goes into `m_view.m_strOutput`. Cancelling the dialog afterwards returns early, so the report stays in the box, and I note that in a comment.

Several edge cases need care. A data-bits mismatch must warn and make no report, the same as on OK. A missing template is warned about inside the shared lookup, so the caller just returns. A cancelled run gives `finished` false, and the text helper has to say so rather than print an empty report. `CicTemplateOf` stores the language in `m_doc.m_nHdlLanguage` even when only a report is made and the dialog is later cancelled. That seems acceptable, since the user picked it, but it is a behaviour change worth knowing. The interpolator's clocks per input, R + S + 1 rather than one, should flow into the timing figures.

Tests should check several things:
- For the same parameters, template and clock, the prepared job's text matches between the window path and the CLI path, apart from line ends.
- A data-bits mismatch and an undesigned CIC each give the right warning and run nothing.
- A template file that is not a CIC template is passed over.
- `CicClocksPerInput` gives one for a decimator and R + S + 1 for an interpolator.
- The MHz-to-Hz conversion lands in the request.